The demo game's Games.xml and Game.xml are moving from the room game directory into the tools area, so the seeding code that reads them from the old place breaks. The update catalogue seeds for `demo_games` and `demo_game` must keep loading their demo catalogue content.

UpdateSeeds builds the test seed data. For the update_catalogue entries `demo_games` (version 1) and `demo_game` (version 2), it reads the file contents from root plus "/room/game/demo/Games.xml" and "/room/game/demo/Game.xml". Those demo files now live under "/tools/demo/game/", so ReadFile would probably fail or come back empty at the old paths, and the seeded catalogue would be wrong. The fix is to point both reads at the new directory. I keep the keys, versions and the root-relative form the same, and I leave the inline Games.xml and game literals and the item_catalogue loop from tests/item/data unchanged.

I still need to check that the files really exist at the new location and that nothing else in the project reads the old path, such as build scripts, other test fixtures or docs. A test should confirm that the `demo_games` and `demo_game` seeds hold the real non-empty XML from the tools directory.